Several window-procedure test suites each define their own fixture. Each one points the shell at the fake window and device context, holds a fake platform and scene, and wraps windowProc in a send helper. The copies have drifted. I want them to share one setup so that a change to the fake platform or the shell is made in one place.

Today WindowProcTest has its own ::testing::Test subclass. Its SetUp sets shell.window and shell.deviceContext from FakePlatform, its send returns the LResult of windowProc, and it owns a FakePlatform and a FakeScene built on it. PadInputTest and TouchInputTest repeat the same members. They add a void send, a tick that sends WM_TIMER with frameTimerId, and their own resets. Pad resets cameraMode. Touch also calls releaseTouchControls and resetKeySources in both SetUp and TearDown.

I'll move this into a shared fixture header and make WindowProcTest a plain alias of it. This file adds no members, so subclassing is not needed. The shared send must still return LResult, because tests here may check the result, and the pad and touch suites can ignore it. The shared fixture probably ends up doing the camera, touch and key-source resets for every suite. I need to check that those resets don't disturb the timer-pacing tests. The existing tests should pass unchanged, and that is what pins the refactor down.